The background-thread helper the display and drawer code uses only knows its devices through a shared base class. Callers have to cast back to Displays or Drawers, every device type must inherit that base, and the display chain carries a Busy() report solely to satisfy it. I want a worker that is typed by its devices, with no base class, no casts and no Busy() plumbing. The display fuzz harness must keep building and checking exactly what it checks today against the typed fake.

Today the fuzz harness builds a FakeBackgroundWork whose factory lambda makes a FakeSerialDevice on the worker's pump and returns the displays. The harness then drives work.pump, calls work.EndNow() and checks work.timers.RunningCount(). Displays derives from BackgroundWork::Devices, and elsewhere a fixture needs static_cast<Displays&>(*work.devices()) to get its type back. The Busy() chain (DisplayQueue::Busy forwarding to the display) exists only for a log line when the thread does not end. Because that is going, the harness's MirrorAndDrawer, which overrides Busy() returning an empty string, has to drop the override. Once the base declaration is gone, a leftover override would no longer compile. I still need to check which of MirrorRows or CashDrawer declared it.

The shared test fake becomes a template parameterised by the device type, used here as the Displays worker. Its thread-level parts (pump, timers, EndNow) sit under a thread member, so the harness calls work.thread.pump.RunFor, work.thread.EndNow() and work.thread.timers.RunningCount(). Typing the worker by its devices, rather than keeping the base and adding a typed accessor on top, removes the cast and the inheritance in one move. Displays stops deriving from anything, and the include of the old helper header goes.

Nothing in the fuzz logic itself changes. The end time, the drawer count check, reading WrittenPerOpening before ending the thread and the stretch checks all stay as they are. The check that matters most stays the same: after the worker thread ends, no timer of the display is still running. The drawer and display-thread fixtures need the same renaming.